The caption editor should always appear dark, but today it takes on the application's appearance. When it is embedded in another window, that host window stays light, so kit widgets that take their colours from the window can come out wrong. When nothing supplies a media player, the editor also builds a default player that decodes video pictures, although the editor only plays audio. Finally, notices (toasts) appear and disappear abruptly, which is jarring. They should fade in while sliding down from the top edge and leave the same way.

Right now the constructor sets no palette, so the editor inherits whatever appearance the application has. When no `mediaPlayerFactory` comes in through the `Environment`, it creates a plain `MpvMediaPlayerFactory` with default settings. The toast handling in the `notificationChanged` handler is a hard switch. An empty message hides `m_toast` at once. A non-empty one sets the message and kind, shows it, and `layoutOverlays` places it centred at a fixed 72 from the top. Nothing happens in between.

The dark look needs work in two places. In the constructor I set `LumaroStyle::palette(ColorScheme::dark)` on the view and turn on `setAutoFillBackground` so the background is actually painted. That alone isn't enough when the view is hosted, because the kit resolves its colours against the top-level window. So in `showEvent` I also give `window()` the dark palette when it is a different widget and `LumaroStyle::colorScheme` doesn't already report dark. That check avoids resetting a palette that is already correct. This changes the host for good, so I still need to check whether anything should restore its palette once the editor goes away. For playback, I build `MpvMediaPlayer::Options` with `decodesVideo = false` and pass it to the factory I create myself. An injected factory is used exactly as given, which leaves tests and other callers in control.

For the toast I considered a `QPropertyAnimation` on geometry. It conflicts with `layoutOverlays`, which recomputes the position on every resize, so a resize during the animation would fight it. Instead I drive one `m_toastProgress` from 0 to 1 with a `QVariantAnimation` and let `layoutOverlays` derive both the y position and the opacity from it. The y is `-height + (72 + height) * progress`. At 0 the card sits just above the top edge, and at 1 it rests at 72, as it does now. The value is rounded with `lround`. Opacity goes through `m_toast->setOpacity`, so I need to check that the toast widget supports that, and its painting may need a small addition. Duration is 160 ms with OutCubic easing.

I route every transition through `animateToast(to)`, and it has a few edge cases. If an animation is already running toward the same target, it returns, so a repeated notification doesn't restart the motion. If the progress already equals the target, there is nothing to animate, so it just sets visibility and lays out. That covers a new message arriving while the toast is fully shown: the text swaps in place. Otherwise it starts from the current progress, so a notice cancelled mid-entry reverses smoothly instead of jumping.

When the message becomes empty, I no longer clear or hide the toast right away. It keeps its old text while it fades out, and the `finished` handler hides it only when progress has reached 0 or below. Because the toast stays visible until then, `layoutOverlays` keeps positioning it through the whole exit.

A test should pin down several things. The toast should be at y 72 with full opacity after the show animation finishes. It should be hidden after the hide animation. Sending the same notification twice shouldn't restart the animation. Hiding midway should reverse from the current progress. The editor's palette should be dark under a light application, and a hosting window should turn dark on show. An injected factory should be used untouched. Checking that the self-made factory doesn't decode video probably needs a look at whether the options can be inspected.